The set-up wizard controller reaches straight into the application delegate for several things. It uses the navigation view's back button and tabs to build the focus cycle, it uses the device list controller to store the device version, it builds the device info page by hand, and it uses the firmware controller to list a new device. This ties the wizard to the whole top-level shell and to headers it has no business including. The wizard should ask the shell only for the few things it needs, with the same behaviour as today, so it can be built and tested without the full delegate.

Today the wizard controller includes AppDelegate, QOVANavigationView, QOVADeviceListViewController, QOVADeviceInfoViewController and QOVAFirmwareViewController. It uses them in four places. In arrive() it walks the navigation view's children to collect the back button and any tab-focusable QOVASegmentItem, and these become the page's tab-cycle extras. In storeCurrentDeviceVersion() it calls a static on the device list controller. In finishOOBSetting() it creates a QOVADeviceInfoViewController and sets its model and info delegate, stores the version, and shows it. In addDeviceToFirmwarePage() it hands firmwareRecord() to the firmware controller. Each of these needs concrete shell types that a wizard page should not know about.

The firmware view controller is moving to a narrow QOVAShell interface that AppDelegate implements and registers with QOVAShell::set. I'll put the wizard on the same interface rather than invent a separate callback set just for it. The shell gains navigationTabStops(), openDevicePage(model) and listOnFirmwarePage(map), and AppDelegate implements each with the body the wizard has now. The tab-stop gathering and the creation of the device info controller therefore move into AppDelegate unchanged, including storing the device version before the page is shown. For storing the version I'll call m_model->storeCurrentDeviceVersion() on the model itself, instead of the static on the list controller. That member probably needs to exist or be checked on the model type.

Edge cases. With no shell registered, arrive() must still call setTabCycleExtras, just with an empty list, as it does today when there is no delegate. finishOOBSetting() keeps its m_left guard and does nothing without a shell. Before, finishOOBSetting() stored the version through storeCurrentDeviceVersion(), which checks m_model first. Now openDevicePage() guards with "if (device)", so a null model still does not get dereferenced there. QOVARequestFailureText now lives under device/, so its include path changes. The wizard also includes QOVAButton, probably because it lost the transitive include through the removed headers. I still need to check whether anything else in this file used names that came in only through AppDelegate.h or the navigation view.

A test should install a fake QOVAShell. It should check that arriving on a page sets exactly the shell's tab stops as extras, and an empty list when no shell is set. It should check that finishing set-up calls openDevicePage once with the wizard's model, and not at all after the wizard has left. It should check that addDeviceToFirmwarePage passes firmwareRecord() through unchanged.